When a GPS, voice or radar-mute data header on the unit is erased flash, because a write broke off or the area was never written, the info output and the update tool show a date of 2106-02-07. Such a header holds no data. It should show no date, or null in JSON. An online version should then never count as already present on the unit.

Right now read_date reads one flash page at the given address. If that read succeeds, it always passes the 32-bit value at offset through rec_u32 to seconds_to_date. An erased header reads as 0xFFFFFFFF, and as seconds that converts to 2106-02-07. So an empty or half-written area looks like data from the far future, and any version comparison against it probably treats the unit as newer than anything online. I'll leave the date untouched in two cases: when the read fails, which is already the behaviour, and when the stamp is exactly 0xFFFFFFFF. The caller's DateStamp then keeps its zero value. Checking this one sentinel in read_date covers every header that goes through it, which is better than patching each caller or the printers.

Tests should set each header to erased in turn while the others carry a real date. The erased one should print an empty date in the info line and null under its JSON key, and the others should stay at 20250101. For the update dialog, an erased GPS header should give a title with no date, and an online version of 21060207 should start an update without asking.